On Programmer Dvorak, the first key of the number row types & and % and no digit. Today it is still taken as the digit 1 because of where it sits. So it clashes with the key that really types 1. A key on a number row that has its digits elsewhere should get no digit. Rows with their own digits, like Persian's, should still map 1 to 0 by place.

Right now fromKeyboard asks the symbols callback, which takes no argument, for the pressed key's unshifted and shifted signs and returns any ASCII digit among them. If there is none and the key is on the number row, it falls back to rowDigit. That fallback is meant for Persian, whose row types other digits. It also catches Dvorak's & key, which types no digit. I can only tell those two cases apart by looking at the rest of the row. So the callback has to take a scan code and answer for any key in the current layout group. fromEvent's lambda will pass the key through to s_lookup with the same native modifiers.

I'll check scan codes 10 through 20, skipping the pressed key, for any digit. If none is found, the row is Persian-like, or the platform can't tell, and rowDigit still applies. Otherwise the key drops to the sign lookup and ends up with no code. The header comment and declaration need the new signature. The existing unit tests need their lambdas to take a quint32. New tests should pin down that Dvorak's & key gives 0 with and without Shift, and that Persian scan codes 10 and 19 give 49 and 48.